The constructor call that builds the Voicing list parameter in PlugController::initialize uses a different line-wrapping layout from the neighbouring parameter registrations. It should be reformatted to match the project's usual style, with no change in behaviour. That keeps the file consistent and formatter-clean.

In PlugController::initialize, the Voicing StringListParameter is built with its arguments pushed onto fresh lines under a four-space continuation indent. The addParameter calls just above it, for Gain and On, instead start their arguments on the opening line and line up the continuation lines under the first argument. That mismatch is probably what a clang-format pass with the project's settings flags. I want the Voicing call laid out the same aligned way, filling each line up to the column limit.

The arguments themselves stay exactly as they are: the title, kVoicingId, nullptr as the units, kCanAutomate combined with kIsList, 0, and the short title. The loop that appends each kVoicings name and the addParameter call after it don't change either, so behaviour is identical. There is nothing to test beyond a clean build and a formatter check that reports no further diffs. If other files get the same pass, they likely need the same whitespace-only treatment.